The test of how unified diff headers write file times covers only three points: one nanosecond before 1970 and the two ends of the 64-bit nanosecond range. It says nothing about 1970 itself, a whole second before it, or midnight on either side of it. Those are the boundaries where converting a negative nanosecond count to a date and time of day tends to go wrong, so the test should cover them too.

Today UnifiedDiff::headers is checked with -1, int64 min and int64 max. Each check compares the first 41 characters of the header against "--- x\t" followed by the UTC time to nine decimals and " +0000". For pre-1970 times, a floor-versus-truncate mistake in splitting nanoseconds into seconds and days can produce results that are off by one second or one day. Such an error might not appear at -1 or at the extremes, yet still show up at exact boundaries. A time of exactly -1,000,000,000 must read 23:59:59.000000000, not roll over to the next second. A time of minus one day must land at 1969-12-31 00:00:00, not 24:00:00 on the 30th. One day minus one nanosecond must still read 1970-01-01 23:59:59.999999999, and zero must read the epoch itself.

Rather than add four more near-identical assertions, I'm turning the cases into a table of (nanoseconds, shown time) pairs and looping over them. The existing three cases move into the table unchanged. I'm defining a day in nanoseconds as a constexpr so the boundary values are easy to read. The comment should say that midnight starts a day on either side of 1970, since that is the property the new rows pin down. The header code itself probably needs no change, but if any row fails, the conversion does.